Lowering large generated filter code is slower than it needs to be. Every binary expression chain, including each nested chain that appears as a right-hand operand, sets up its own temporary heap storage, so big sums and deeply mixed expressions pay for many small allocations. Compilation should avoid this per-chain cost while producing exactly the same code and the same line tracking as today.

Right now genBinary builds a fresh local std::vector<Node*> for every call. It collects the left spine of a left-deep chain, generates the leftmost operand, then walks the spine backwards emitting one op per step. Nesting is common: whenever a step's right kid is itself a Binary, gen recurses back into genBinary, which builds another vector. For generated filter code that means lots of short-lived allocations. I'll keep one member vector, spine_, on the lowerer and let each call use only the part above the size it saw on entry. On exit I resize back to that base, so the outer chain's entries stay in place under it.

The trap is that a nested call can push onto spine_ and make it reallocate. So I must not keep references or iterators into it across gen calls. Indexing with base + i and copying the Node* into step before generating the right kid takes care of that. The loop bound has to be spine_.size() - base, measured before any nested push, and at that point it equals the old local vector's size. The statementLine_ updates and constant folding stay as they are. A test should lower a long sum whose right operands are themselves chains, and check that the emitted code matches what it was before.